The search dialog only has the word list. It has no access to a sound index built over those words, so sound-alike lookups cannot use one. Both the Windows and Qt front ends should build that index once at startup, next to the word list. If either cannot be made, the program should exit with status 1 and never open the dialog.

Today `SearchDialog` takes a `const WordList&` and a title, keeps a reference to the list, and passes `owner.words_` down to the inner dialog logic when the window goes live. Both `CMainApp::run` versions load a global `theWordList`, run the dialog and then release the list. There is nowhere to build or hold a sound index. I add a `const SoundIndex&` to the constructor and keep it as `keys_` beside `words_`, so `Live` can pass it on. Nothing is rebuilt per dialog, and the contract stays the same: the caller owns both objects and they must outlive the dialog.

I also drop the globals. A shared runner in ui/program.h makes the list and index and hands them to a lambda. The Qt `SearchWindow` needs the same extra parameter. The test harness now builds `keys` after loading and exits 1 if either step fails. A test should check that a failed index build exits before any window appears.